In the recording dialog test double, Tell and FailWith each copy a PlayerMessage into a recorded call field by field with the same code, differing only in the operation name. Remove this duplication so both record messages identically and cannot drift apart.

Right now RecordingDialog::Tell builds a Call with op "ShowMessage", and FailWith builds one with op "FailAndExit". Both then fill text from message.FullText(), type from BoxType(), caption and details in the same way. If someone later records another field, or changes how the text is taken, they have to remember to do it in both places. I plan to move the construction into a small helper in an anonymous namespace. It takes the op name and the message and returns a RecordingDialog::Call. I am not using a private member function, because this needs no state, and a free helper keeps the class interface as it is.

FailWith still needs the built call after recording it, because it throws FailAndExitCalled with call.text. So there I keep a local const copy and record that, instead of recording a temporary. Tell can record the temporary directly, then return NextAnswer() as before. The recorded values and the thrown text should come out the same. Existing tests that check recorded ShowMessage and FailAndExit calls should still pass unchanged. They are probably the right check that op, text, type, caption and details still match.